Deleting a program's file while that program runs should fail with access denied, and should succeed once it ends. After earlier file operations have checked and found nothing running, a program started later may not be noticed, and one that has ended may still count as running. File protection must follow processes that start and end at any time, as it does on Windows.

When a file is deleted, the file layer checks whether a running process uses that file as its program, and it refuses with ERROR_ACCESS_DENIED if one does. When such a check finds nothing, it probably keeps watching the machine's record of processes so that later checks cost less. The risk is that this watch goes stale. A process started after an empty check could be missed, which lets its program file be deleted. A process that has ended could stay counted, which keeps its file locked. The existing test, OnlyTheFileOfAProcessThatStillRunsIsKept, does not run checks before the process starts, so neither case is covered. The fix belongs in the process-tracking code and still needs a look there. The aim is to make every check see both starts and ends.

The test first starts a process from kProgram and lets it end. It copies the program to a second path, then writes and deletes two files so that several checks run while nothing is running. Next it starts the copy with CWaitingProcess and runs one more check. Deleting the running copy must then fail with ERROR_ACCESS_DENIED. After the process is released, the copy must delete cleanly. Last, kProgram must delete too, which proves the process that ended earlier no longer holds its file.